When a grid is saved as a workbook, the cells arrive without the grid's number or date formats. Money loses its thousands separators and fixed decimals, and dates come through as plain text. The spreadsheet should show each cell the way the grid does on screen.

Today FlexFormat can say whether it is numeric and can round a value to the decimals it shows. saveGrid uses that to write rounded numbers, but it has no way to express the format itself as a spreadsheet code. The writer therefore gets bare values, and dates go out as cell text. I am giving the format a way to report that it is a date, plus a way to produce an equivalent number-format code. Numbers get zeros for the minimum integer digits, a grouping comma when the format groups, zeros for the required decimals and hashes for the optional ones. Prefix and suffix are quoted as literals, except a percent sign, which keeps its meaning. Dates map the Qt pattern, so M becomes m and H becomes h.

One edge case is a whole number under optional decimals. The grid shows "5", while a spreadsheet with "0.##" shows "5.". So a `whole` flag asks for the code without the optional decimals. The caller has to pick, per cell, which code to use. Formats that are neither number nor date return an empty string. Tests should pin down "#,##0.00", "0.##" with and without `whole`, a percent suffix, quoted literals, and "yyyy-MM-dd HH:mm" becoming "yyyy-mm-dd hh:mm".